A sheet grid file whose header or a row runs to megabytes makes the reader keep the whole line in memory while only the start of a row is ever parsed. A line of several GiB can exhaust memory, and the run then does not end in the usual failure path. The grid reader should skip such excess without holding it and give the same cells as the unpadded file. A run that still runs out of memory should end with the out-of-memory failure.

Today `ReadLine` hands out a line straight from the block only when the whole line lies in it. A line that crosses a block boundary is appended piece by piece to `line_`, so its capacity grows to the full line length. `ReadSheetGrid` reads the header only to discard it, and it parses no more than the first `kFullRow` bytes of a row, yet it pays for every byte. I'll let the caller say how many leading bytes to keep. The rest of the line is read past one block at a time and never stored. The header keeps zero bytes and rows keep `kFullRow`. The zero-copy path must clamp to that bound too. Once `line_` can stay empty while a line is carried over from an earlier block, the old `line_.empty()` test no longer shows that the line started in this block, so I need a separate flag.

A global cap would not do, because index lines have no length limit. For those, `RunConversion` should catch `std::bad_alloc` and throw the out-of-memory failure. The body goes into its own function so the files close before the catch runs. `ConvertSheet` can take a `string_view` instead of copying the index line. The test pads the header and the first row, whose normal length I should assert, with a few MiB each. It then checks that the cells match the unpadded grid and that the reader holds only a few KiB.